Macro lookups in TMacrosTable slow down as more macros are defined. Each expansion walks the whole list of names whenever a name's first byte matches one in use. Lookup should take about the same time however full the table is. Redefinition, the capacity limit and clearing must behave exactly as they do now.

Today find rejects a name quickly only when it is empty or when no defined name shares its first byte, using m_firstByteUsed. Otherwise it compares the name against every entry in m_names up to m_count. With up to kCapacity entries, many sharing a prefix letter, every expansion pays that linear scan. I'll keep a hash map from name to slot, keyed by string_view into m_names, so no second copy of each name is stored. The array strings are only assigned when a new slot is first filled. Redefinition rewrites the value, not the name, so the views should stay valid. I keep the first-byte check because it is a cheap early exit.

clear has to empty the map too, or stale views would point at reset strings. Copying the table would leave the views pointing into the source object. So I delete the copy constructor and copy assignment, and I need to check that nothing currently copies a table. A test should clear a populated table and confirm that an old name no longer expands and can be defined again.